When a capture of the wires is replayed, the link bus can take a bit on the same clock edge that frames the capture. If the clock pin is among the watched sync lines, that first edge both frames the capture and counts as data, so received bytes probably come out shifted by one bit. Only the other watched lines should frame the capture. Captured levels should also hold over rules and devices, and take the line from its peripheral if it is in one.

Today `line_changed` clears `sync_lines_` whenever a watched sync line changes during a capture, and it does this before it checks whether the pin is `kLinkClock`. If the clock is in the mask, a rising clock edge clears the mask and then goes straight into `clock_edge`. There, `takes_host_bit` sees `sync_lines_ == 0` and takes a bit on the framing edge itself. I am making the clock path exclusive: a clock change goes only to `clock_edge`, and only other sync lines can clear the mask. Clock edges that arrive before framing are then dropped by the `sync_lines_ != 0` check. The non-capture rule, where the host bit counts while the data line is an Output, moves inline into `clock_edge`. The helper then covers captures only, so I rename it `takes_captured_bit` and update the header.

In `GpioBank`, the per-line `captured` optional sits above the peripheral controller when the level is computed, so it works around the normal function logic. I am replacing it with a `captured_` bitmask. `set_captured` moves a line out of its peripheral into Input and writes the capture's level through `external_drive`. `set_external_drive` then ignores captured lines, and `power_on` clears the mask. A test should check that the first rising clock edge before framing takes no bit, that changing another sync line frames the capture, and that rules cannot override a captured line.